When the first or last way path of the chosen interval is abroad, tour acquisition keeps asking the service for a wider interval until the tour comes home. If it never comes home, for example because the home country is set wrongly, the start keeps moving back with no end, one request after another. The widening should stop a year before the chosen start and a year after the chosen end, never going past today. The report should be built from what did arrive, and the query should say once where it stopped, without a message box for every request.

Right now GetToursFromServer works on a copy of the query. After each answer, AdjustQueryInterval moves the start back by WideningMSecs while the remembered first item still carries a foreign plate, and moves the end forward the same way while the last item is foreign. Only the end has a bound: it stops at today, because the service knows nothing later. The start has no bound at all. If every day comes back abroad, which real data does when the home country is wrong, the loop keeps requesting ever larger intervals. The function also returns void, so the caller cannot learn that anything was cut short.

I will compute the limits once, from the query the user chose and not from the copy that grows. The earliest date is the start moved back one year. The latest date is the end moved forward one year, or today if today comes first. I use QDate's addYears so that month lengths and leap days come out right. I also keep a flag that records whether the latest date is the year limit or today. Bounding by date rather than by a count of requests lets the result be given as a date the user can understand. At thirty days a step, each side then needs at most thirteen widenings.

Inside AdjustQueryInterval, each end now has three outcomes. At home, it is settled, as before. Still abroad but already at its limit, it is settled and marked as having reached the limit. Otherwise it moves by one step and is clamped to the limit. The start check uses <= against Earliest and clamps when it falls below. The end check uses >= against Latest, which keeps the current clamp-to-today behaviour when today is the nearer limit. The end is marked only when the limit is the year. A tour that is still abroad today has simply not ended yet, and that is no reason to warn.

GetToursFromServer will return a small result holding the last interval asked for and the two flags. I record the interval before each request, so a request that fails still leaves behind the interval it tried. A failed request or a settled query now breaks out of the loop instead of returning. That way both paths reach the trace lines and the return. When a limit is reached, a qCDebug line on lcMarvoTrace names the date where widening stopped, using DateToStr. std::min needs <algorithm>.

Callers of GetToursFromServer have to change with it. The report query probably turns the flags into a single warning that the window's status line or the exporter can show. It must clear that warning on the next query that does come home, and it must not raise a notifier box. I still need to check every caller that ignored the old void return.

A test should use a service that is abroad on every requested day, with the chosen interval March 2024. With today far in the future, it should see 14 requests, the last one covering 2023-03-01 to 2025-03-31, both flags set, and both trace lines. With today at 2024-06-15, the end should stop at today and only the start flag should be set. In both cases the output list should be the whole last answer, and the returned interval should match the last request.